The billing dialogs get their generic widget helpers from a billing-specific header. These helpers create buttons, select or read the current grid row, and run a nested dialog. They have nothing billing-specific about them, yet any other dialog that wants the same behaviour must reach into the billing UI code or copy it. The helpers should live with the shared widget kit and be called through the common ui namespace, like ui::MoneyEdit and ui::readOnlyGrid already are. The billing master-data and yearly dialogs should then use them from there, with unchanged behaviour.

Right now this contribution master dialog, TFAbStammBeitrag, includes billing/ui/widgets.h and calls makeButton and selectRow without qualification. It uses makeButton for the "Bezeichnungen", OK and Abbrechen buttons, each with its object name. It uses selectRow on view_ in three places: the initial selection of row 0, selectKey, and the snap-back in showKey when saveChanges fails and moving_ is set around the reselect. Sibling dialogs use the same helpers from the same header, along with currentRow, runDialog and the DialogRunner type. Examples are TFAbJahresArbeit, TFAbStammPacht, TFAbStammRechnungstext and the insurance dialogs. Meanwhile they already use ui::MoneyEdit, ui::FieldBinder and ui::readOnlyGrid from the shared widgets. So the code depends on two homes for the same kind of thing.

I want the helpers moved into the shared widgets area and the ui namespace. Buttons go in a button_row header and grid row handling in a grid_rows header, where I expect runDialog and DialogRunner to end up too. That way non-billing forms can use them without a dependency on billing. I could leave unqualified names and add a using-declaration per file. But explicit ui:: matches how the rest of these files already name shared widgets, and it avoids lookup surprises once the billing header goes away. Keeping a forwarding billing header would leave the dependency in place, so every caller switches its includes and qualifies each call.

For this file that means swapping the include for widgets/button_row.h and widgets/grid_rows.h, and prefixing the three makeButton and three selectRow calls. The other dialogs need the same treatment, including currentRow and runDialog, and the DialogRunner parameter in askIndividualFeeDialog becomes ui::DialogRunner. Its declaration in the matching header probably needs the same change, which I still need to check. I should also search for any remaining include of billing/ui/widgets.h or unqualified use before deleting that header. The build system may also list it.

Behaviour has to stay identical. Object names like BitBtnOK must not change, because tests and the form code find widgets through findChild. selectRow with a row of -1 from a failed model_->find must keep its current handling. Tests should pin down that the buttons exist with their object names, that selectKey picks the matching Kennzeichen row, and that a failed save in showKey returns the selection to the previous row.